The game forms each repeat the same plumbing: references to the program and the shared module, "closing the window leaves the game" handling, a Grundstellung reset, and knowledge of where the game sits in the row. For the glass game, frmbruchteile, that knowledge is that it is the last game and closes the row with the bonus. The row order and the common behaviour should live in one shared place, so that changing the row or the exit handling means one edit instead of six.

Today frmbruchteile derives straight from forms::Form and holds its own Zifferix& program_ and Module1& shared_. It has a private Grundstellung and overrides Form_QueryClose to call cmdEnde_Click. Its header says it is the last game of the row and closes it with the row bonus. frmUhr, frmNetz, frmWander, frmwaage and frmBallon all carry the same members and the same Form_QueryClose line, and each header names its successor. So the order of the row is spread across six files. I want all of them on a common game base. Each game names itself with a static kGame constant, such as Game::Bruchteile. cmdEnde_Click becomes an override, so the base can route window closing through it. A small helper that every form calls would still leave the members and hooks copied in each class, so a base class gets rid of more. Games that differ keep a hook: frmWander overrides beforeBonus to count a solo win from no fewer than 0 points. The glass game needs nothing like that.

In the glass game's source I still need to move every use of program_, shared_ and Grundstellung onto whatever the base provides. I also need to check that win() now reaches the row bonus through the base and no longer does it itself. While I'm there I'll note what lblZähler and lblNenner mean. Tests should check three things. Closing the window still acts like the home button. Winning the glass game at the end of the row still gives the row bonus exactly once. Playing it on its own gives no bonus.